The path-tables window has several problems. When the saved list of table paths cannot be read, the window still lets the user save or activate. Either action can overwrite the unreadable list with whatever the grid holds, so entries are lost without warning. Lines of the engine configuration that the engine skips are never reported, so a broken alias goes unnoticed. Relative paths are stored as typed, which breaks when another tool starts in a different directory. Non-drive paths also depend on the engine's drive map when they should not. All of this should behave predictably and be reported once.

Today LoadPathList calls readTextLines, and any failure escapes. FormActivate wraps the call in reportErrors, so the user sees the error and the grid stays empty or partial. After that nothing remembers the failure. SavePathList rebuilds the file from whatever is in GridAmb, and BtnAttivaClick goes on to register an alias. A read failure followed by a save therefore replaces a list the program could not read with an empty or half-filled one. I want the window to hold on to the reason. I'll keep it in a loadError_ member and clear it on a successful read. While it is set, SavePathList refuses with that message plus ". The list is kept as it is", and BtnAttivaClick reports that refusal and returns before any alias is touched. Remembering the message is better than disabling the buttons: the user is told again why nothing happens, in the same wording as the original error.

The engine now skips configuration lines it cannot read and lists them in configProblems(), where init used to fail outright. Nobody shows those lines yet. I'll collect them in FormActivate and show them joined by newlines in a single error dialog. The program start also gets a helper that opens a short engine session and shows the same list, so a problem is seen even if this window is never opened. Whether the two reports can both appear in one run still needs a look.

directoryOf currently sends every path through engine_.resolvePath. That is only needed for drive-letter text such as "A:\\TABLES" or "A:", which is what the engine's drive map handles. I'll add isDriveText, which checks for at least two characters, a letter first and ':' second. An empty path returns an empty path. A path that is not drive text goes straight to std::filesystem::absolute. Drive text keeps the existing resolvePath call and its EngineError handling.

When the alias is added, a relative path typed by the user is currently stored as written. dicttool starts in other directories, so such an alias points at the wrong place. I'll store the absolute form from directoryOf for ordinary paths. Drive text stays as typed so that it is mapped when the alias is used, not frozen at the moment it is saved. An empty path would be stored as an empty PATH:, since directoryOf returns an empty path for it. That case needs checking against the earlier validation in BtnAttivaClick.

Tests should check the following. After a failed load, saving leaves the file byte-for-byte unchanged and shows the refusal text. Activate registers no alias in that state. A relative path is stored as an absolute directory. "A:" style text is stored unchanged. The config problems appear in one dialog. Elsewhere, fixture code is being moved into a shared RestoreFixture header, and new open-message tests cover a damaged index and an alias without a path.